The parameter table's row type and the exported table go by "spec" names (ParamSpec, PARAM_SPECS), while everything around them speaks of rows. The comments say "one row of the parameter table", the lookup is PARAM_ROW_BY_ID, the helper is clamp_to_row, and the generated source is param_table::ROWS. A reader has to translate between two words for the same thing. I want the type and the exported array named after rows, and every user updated to match: the CLAP params glue, the param store, the table's own file, and the tests. Behaviour stays exactly the same.

Today the header declares a struct ParamSpec, described as "One row of the parameter table", and an extern PARAM_SPECS array of PARAM_COUNT of them. The defining file aliases param_table::ROWS as SPECS, builds LOOKUP from it, checks soundness in table_is_sound, and then publishes PARAM_SPECS and PARAM_ROW_BY_ID. The CLAP callbacks get_info, value_to_text and text_to_value index PARAM_SPECS. ParamStore reads defaults and kinds from it, and clamp_to_row takes a ParamSpec named spec. The vocabulary is split: the data is "rows" and the type is a "spec".

The fix is a pure rename: ParamSpec becomes ParamRow and PARAM_SPECS becomes PARAM_ROWS. Local names follow, so spec becomes row in clamp_to_row, ParamStore::store and table_is_sound, and the private alias SPECS becomes ROWS, matching param_table::ROWS. I considered a type alias that keeps the old names working, but that preserves the split I want to remove. Every user is inside this project, so updating them directly is cleaner than leaving a deprecated shim.

One thing to watch is shadowing. In get_info the local is already called row, so only its type changes. In the test file the helper spec(id) becomes row(id) and returns const ParamRow&. Inside a test body, a local called row would hide that helper, but the loops there use c and s, so nothing collides. In the table file, the anonymous-namespace ROWS has the same name as param_table::ROWS. That is fine because the qualified name on the right-hand side of the alias resolves unambiguously. The static_asserts and names_row only change the identifier they read.

Other users: the fixture test in the table tests, the saved-state round-trip test, the param store, and the CLAP params file. There may be more places, such as the audio processor, the GUI or the generator in tools/synth_settings. I still need to grep for ParamSpec, PARAM_SPECS and SPECS across the repo, because the compiler will catch leftovers only in translation units that get built. Whether the generator emits the type name into the generated header also needs a look. If it does, the generator has to change too, or the next regeneration brings the old name back.

Behaviour must not shift. Field order and layout of the struct stay as they are. The constinit initialisation from the constexpr alias stays, and so do the NaN-preserving comparisons in clamp_to_row and the rounding for Choice and Integer kinds.

For tests, the existing suites already pin the behaviour: value-to-text formatting, including the round-half-to-even cases and "+nan%". Also text-to-value parsing, NaN rejection across every row, round trips of displayed text, fixture matching, id uniqueness and soundness, param_index lookups (440 to 63, 441 to 57) and state round trips. They only need their identifiers updated. If they all pass unchanged in substance and the build is clean, the rename is complete.